Two wizard pages, the AOL setup page and the dialer path page, each carry their own identical copy of the "browse for a program" file-open dialog. Their setup and the trimming of the chosen path can drift apart. Both pages should share one behaviour for picking an executable, and the result should be unchanged.

Today CAolSetupPPage::Browse and CDialerPathPPage::Browse each build a FileOpenRequest. Each sets the owner to the parent of the page handle, the filter to "*.exe|*.exe" and the initial path to "*.exe", then calls ShowFileOpenDialog. If the path is not empty, each writes it into its edit after cutting it to configtext::kStoredTextLimit. Both pages derive from CConfigWizardPage, so the natural home for this is a const helper on that base, BrowseForProgram. It returns the cut path, or an empty string when the user cancels. Cutting an empty string leaves it empty, so the callers keep their empty check and simply set the text.

The FileDialogSeam include moves into the base's source file, and the two pages drop it. I still need to check that nothing else in those pages uses the seam. The header gets the declaration and a short comment. A test should pin down that browsing on either page still fills the edit with the chosen path, cut to the stored limit. It should also check that a cancelled dialog leaves the edit untouched.